The two libarchive read callbacks in Reader, the plain one and the one that reads on from held bytes, each carry their own copy of the failure handling: record what the input threw, set libarchive's error, return -1. Fold it into one place so the two cannot drift apart and any later read callback fails the same way, with the same report text.

ReadInput and the held-bytes read callback below it wrap their work in try blocks with identical handlers. A std::exception puts its what() into inputFailure_, and anything else puts failures::kDamagedArchive there. Both then call archive_set_error with EIO and that text, and return -1. The duplication matters because whatever text ends up in inputFailure_ is what the report shows. If one copy gets edited and the other does not, the same kind of failure would read differently depending on which callback hit it.

I'll add a member, FailReading(archive), meant only to be called from inside a catch block. It rethrows with a bare throw and sorts the exception there, so each callback keeps a single catch (...) and returns whatever FailReading returns. I prefer this over a helper that takes the message string, because then the exception-to-text mapping would still live in every caller. The bare rethrow is only valid while an exception is being handled, and the comment has to say so. Called anywhere else it would terminate. Behaviour should stay the same: a test should still see e.what() for std::exception, kDamagedArchive for non-standard throws, EIO from archive_errno, and -1 from both callbacks. SeekFile probably needs a look to see whether it handles failures the same way.